Several tests of the running program each repeat the same start-up steps inline: copy the staged program folder, clear the stale database lock, set the program folder, wire the program, neutralise the end handler, and start. A new test suite needs the same start. Tests should share one start, so that the steps cannot drift apart between tests and a failed start is reported clearly.

Today initTestCase in this test does every step itself. It copies VLT_DIST_DIR into m_dir with fixture::CopyProgramFolder, removes the lock file beside DbFile(), and calls SetProgramFolder and WireProgram so the hourglass shows during waits. It sets an end handler that does nothing, so a shutdown does not end the test's process. It then checks StartProgram() against StartupOK. A new suite about windows under another workstation's lock needs exactly this sequence. Copying it again would invite drift, so I am moving it into a shared header as fixture::StartProgramCopy. That function returns false and sets *failed on any failure, "the start" when StartProgram itself fails.

One ordering point matters. The DialogSeam answers must exist before the start, because the start may ask the user something. So I create m_dialogs first, then call the helper and check its result with QVERIFY2. The helper removes the lock by its path inside the folder, Data/data.mdb.lock, instead of through DbFile(). That is probably the same file, but it is worth confirming. The existing inserts after the start stay as they are, and the test should still pass unchanged.